When the mini-event rise or decay time limits are set to enormous values, such as 1e30, the spike panel's event windows grow far past the trace. Their offsets then go out of integer range, and the drawn lines come out garbage or non-finite. The windows should stay within the trace, so that painting still produces sensible, finite lines, both with and without event averaging.

Today WindowOffsets floors the panel's XMin and XMax and casts them straight to int64_t. The panel bounds come from the settings, and MMaxRiseTime and MMaxDecayTime can be arbitrarily large. With values like 1e30, the cast from a double of that size is out of range, which is undefined. Even if it weren't, the loops over offsets would run over absurd spans, and the segment coordinates probably end up non-finite. No window can usefully reach further than the trace itself. I plan to clamp XMin and XMax to plus or minus TraceLength + 1 before flooring. I prefer this to clamping to the int64 limits, because it also keeps the iteration bounded and the offsets far from overflow in any later arithmetic.

The test paints two minis with both limits at 1e30, once with AverageEvs off and once with it on. It checks that the mEPSC trace lines, or the average-mean lines, are still drawn, and that every recorded Line call has a finite start x and end y.